Many functions in the image header report failure only through their return value. Examples are LoadImage, the two PNG writers and the GIMP palette parser, along with Image::Indexed. A caller can drop that result and the compiler stays silent. A PNG that fails to write, or a palette that fails to parse, then goes unnoticed. The same gap exists in the archive reader and writer, the bitmap decoder and the JSON entry helpers. I want the compiler to warn whenever one of these results is thrown away, so forgotten error checks show up at build time.

In this header, failure is reported only through return values. LoadImage returns an optional Image and puts the reason in an optional error string. SavePngRgb and SavePngIndexed return bool. ParseGimpPalette returns an optional list of colours. Image::Indexed is a plain query. The error pointer defaults to nullptr, so a caller can write a bare `SavePngRgb(...)` statement and nothing records that the write failed. The compiler accepts this without comment.

The fix is to mark these declarations [[nodiscard]]. Discarding the result then produces a warning everywhere, at no runtime cost, and it catches existing sloppy callers as well as new ones. I could make the error out-parameter mandatory instead, but that still lets callers ignore it and forces a signature change on every call site. I am leaving ColoursOf, GreyRamp and the index mapping alone for now. They return data rather than a success flag, so discarding their result is rarer and harmless. The same treatment goes onto the archive reader's Open and OpenFromMemory, the archive writer's Replace, Build, WriteFile and offset queries, DecodeBitmap and UnpackLz, and the JSON helpers like CheckKeys, Unsigned and Signed. That keeps the convention consistent across the codebase.

The attribute changes no behaviour, so there is little to test at runtime. What matters is the build. Every call site that currently ignores one of these results will now warn, and with warnings treated as errors the build fails. I still need to go through callers, probably tools and tests that call SavePng* or Open without checking, and either handle the failure properly or cast to void where ignoring it is truly intended. A clean build with warnings enabled is the check that nothing was missed.